One test lumps three kinds of bad answer from the Tcl interpreter into one loop: an answer with no count line, an answer that announces elements and never sends them all, and an answer cut short when the process exits. All three run under one 1500 ms answer timeout, so the test does not say which case depends on that timeout. Only the stalled answer really needs to wait. The test should be narrowed to the stalled answer, named for what it checks, and still show that the manager gives the interpreter up and stays quiet afterwards.

The current test, AnswersOutOfFrameGiveTheInterpreterUp, loops over three scripts. Each answers "1" then "ok" to every line except get_config_keys. For that command, unframed.tcl prints "KEY_A KEY_B" with no count, stalling.tcl prints a count of 3, sends KEY_A and sleeps for 10000 ms, and dying.tcl prints a count of 2, sends KEY_A and exits with 3. Each case sets the answer timeout to 1500 ms, starts the shell, asks three questions, waits up to 8000 ms for the process to stop running, and checks the same things: one "ok" delivery, nothing after a later ask, no pending blocks, and the process gone after shutdown.

The three cases do not fail in the same way. Only the stalling script makes the manager wait on its clock. An unframed count line and a process that dies mid-answer can be spotted as soon as the bytes or the end of the stream arrive. A shared loop with a shared timeout hides that difference. If the manager gave up the unframed or dying interpreter only when 1500 ms ran out, the loop would still pass, because 8000 ms covers it. The name says nothing about a timeout, yet the 1500 ms setting and its comment ("short enough for the stalling case") only make sense for one of the three scripts.

I keep the stalling case and rename the test AnswerThatStallsGivesTheInterpreterUpAtTheTimeout. The new name says the give-up is driven by the answer timeout, and the body becomes a single straight run with no SCOPED_TRACE. I could keep the loop and add per-case timing checks instead. But asserting "at once" through wall-clock bounds in a loop is fragile on a loaded machine, and the immediate cases belong with the tests about interpreter faults. I am told those fault tests cover unframed answers and a dying interpreter. I still need to check that they pin both behaviours before I drop the cases here, and I leave a comment in the test that points the reader to them.

The assertions stay as they were. After "load_package device_features", get_config_keys, and a second load_package, exactly one delivery arrives, the first "ok". The stalled answer and the question queued behind it deliver nothing. A fresh ask after the interpreter is given up delivers nothing either. get_pending_block_count is zero, and the pid is gone after shut_down_tcl_shell_process. The 1500 ms timeout stays well under the script's 10000 ms sleep, so the only way the process can stop inside the 8000 ms pump is if the manager kills it at the timeout. The 1500 ms also leaves room for a slow interpreter start, so the first "ok" is not itself timed out. I reword the comment to "short enough to wait for", since it now refers to this one case.

The edge I care about is the partial answer. The script announces three elements and sends KEY_A before stalling, so the manager is holding a partly filled answer when the timeout fires. The test checks that this partial answer never reaches the page as a delivery, and that the queued second load_package is dropped rather than answered.

No production code changes in this test file. Other files probably change alongside, most likely the fault tests gaining the unframed and dying cases, and the manager probably gains or already has the immediate give-up paths. I should confirm that before relying on the comment.